kestrel has no way to tune how much it prints. Scripts and cron jobs want only errors and the command's actual answer (a listing, a table, JSON), with no progress bar or informational lines. Someone debugging wants extra detail. Add -q/--quiet and -v/--verbose as global options that cannot be used together. They should work both before and after the subcommand name, because users type them in either place.

Today the top-level app gets only the --version flag and a help subcommand. The per-subcommand option checker check_names looks up each dash argument with sub->get_option_no_throw. If nothing matches, it reports "unknown option ... for 'kestrel sub'". So a global option typed after the subcommand would be rejected there before CLI11 ever sees it. My plan is to register both flags on the top-level app with add_flag_callback calling set_verbosity, and to mark quiet->excludes(verbose). Calling app.fallthrough() lets a subcommand pass options it doesn't know up to the parent. In check_names I fall back to app.get_option_no_throw, but only for the four spellings of these two flags. A general fallback would let --help or --version slip through after a subcommand, and the completion script also treats those as top-level only. Short forms are matched on the first two characters, so "-q" and "-v" match directly.

Outside this file, the verbosity state and the info/detail helpers go in the cli module. ProgressBar must stay silent when quiet. The bash completion also has to offer the global options after a subcommand. Tests should cover "kestrel -q list" and "kestrel list -q" being accepted, -q together with -v being rejected, and the progress bar and informational lines staying off under --quiet.